Each control that can throw while running editor callbacks currently has to be handed its own error handler, and the completion list box also has to be given the editor's widget as its owner. This makes the list awkward to create and leaves failure reporting tied to whoever wires it up. Failures in the list (drawing rows, mouse clicks, cancel on deactivation) and in the main window should all reach the user through the main window's error dialog without being wired in by hand.

Today QtListBox takes an owner QWidget, a resolve function and a Guard, a std::function that wraps each call into OnDrawItem, OnMouseDown, OnMouseMove, OnMouseUp and OnCancelMode. TForm1 has its own private Guarded template that catches std::exception and shows e.what() through FDialogs. So there are two separate paths for reporting failures, and each new control would need yet another handler threaded through its constructor. I want one program-wide reporter that TForm1 installs in its constructor and restores on destruction, so that any widget can run a call guarded and have the message shown relative to that widget, or to the main window if it has none. The list then no longer needs a Guard. It also no longer needs the owner, because the Qt::ToolTip flag already keeps it above the editor's window. I pass nullptr as the parent, which means whoever creates the list must now delete it. That creator still needs a look.

While I'm in the header I'll drop two leftovers. FCaptured is only ever set, and Qt already sends the moves of a pressed button to the window it was pressed on, so SetMouseCapture can do nothing. The ScrollBar() accessor goes as well, so any callers need checking. Tests should pin down three things: an exception in a list callback reaches the installed reporter with the list as the widget; the previous reporter comes back after TForm1 is destroyed; and the timer refresh is now guarded too.